The "configure filter" action in the list window does nothing when triggered; it is only a placeholder comment. Users need it to open the filter dialog. When they accept it, the filter caption and the event log should update to reflect the new filter. Cancelling should leave everything as it was.

Right now on_actionConfigFilter_triggered in ListWindow is an empty slot with a comment promising the filter dialog and a log reload. I want it to run filterDialog modally. If the result is anything other than QDialog::Accepted, I return early, so a cancel touches nothing. On accept I call updateFilterCaption and then reloadEventLog(0, true), so the visible caption and the log both follow the new filter. I need to include the dialog header. I still have to check that filterDialog is a member that gets constructed before this slot can fire, and that updateFilterCaption and reloadEventLog exist with those signatures.

Because exec() blocks, the existing test that clicks configFilterButton would hang. The test needs a short repeating timer that rejects whatever modal dialog is active, and it stops that timer afterwards. The test should still confirm that the action's triggered signal fires once. It should also confirm that the cancel path returns cleanly.